When the router module behind a module network is found but cannot be connected or made to route to this host, network discovery gives back an empty list. That looks the same as a network with no modules. Callers need to tell "the router could not be reached" apart from "the network is empty". The connect error should also come with the reason it failed, not just an error code.

Today `Discover_QCNetwork_Devices` resolves the router's link spec and calls `_route_to_me`. If that fails, it destroys the spec and returns the empty `devices` vector. `_route_to_me` prints "Error %d on connectFromSpec" with only the code. So a caller gets an empty list in two different cases. One is that the router answered and nothing sits behind it. The other is that we never reached the router, which tells us nothing about the network. A caller reporting "no modules" in the second case is wrong.

I'll add an optional `bool* failed`, defaulting to nullptr in the header, so existing callers keep compiling. It is cleared at entry and set only on the `_route_to_me` failure path. I'm using an out-parameter and not changing the return type, because it keeps the vector interface for every caller. I'll also print `linkModule.connectReason()` through `_display_reason` under the connect error line. That helper prints nothing when the reason is empty.

The earlier paths, where the router is not found or the transport is unknown, probably have their own error handling, so I leave them alone. Callers that want the distinction need a look. A test should pin down three things. A reachable empty network leaves `*failed` false. A connect failure sets it true and shows the reason line. A null `failed` pointer is tolerated.